The main dialog tests cover the recording options in three overlapping tests. Each one starts its own window, and one of them reaches into the window to refresh the options directly instead of going through the settings box as a user would. Together they repeat setup, cost run time, and still do not show in one place what the option panel does. I want one test that follows a single session. The options should follow the settings file whenever the settings box closes, even when it is cancelled. The speed should be saved the moment it is chosen, even during a build. When burning is switched off, the controls should be disabled and the check marks kept.

Today three tests cover this. RecordingOptionsFollowTheSettingsAndTheSpeedIsStoredAtOnce enables recording at "8x" and checks the speed combo, which has eight entries. It then clicks the verify box, writes settings with burning off and calls m_window->UpdateRecordingOptions() by hand. It expects verify to be disabled but still checked, and the speed combo disabled. ChangingTheSpeedWritesTheSettingsEvenDuringABuild enables recording with an empty speed, expects "MAX" and starts a build from a script that sleeps. It then picks index 2 and expects "WriteSpeed = 2.4x\r\n" in the settings file before it aborts. SettingsCancelledKeepTheOptionsAndSavedOnesApply rejects the settings box twice, once with burning on and once with it off.

The trouble is the overlap, plus the direct call to UpdateRecordingOptions. That call tests a refresh a user never triggers. What a user does is close the settings box, often with Cancel. The third test already shows that a cancelled box re-reads the file, so the hand call adds nothing that path does not cover. Tests that open a window and run a build are also the slow ones, and the build setup should happen once, not once per behaviour.

I could leave the three tests and only swap the hand call for a cancelled settings box. But each would still open its own window, and the speed test would still build alone. I would rather tell the story once, in a single test on a single window. It starts with recording off and the combo disabled. Enabling recording with no speed shows "MAX", and enabling it with "8x" sets up the rest. A small cancelSettings lambda arms WhenModalShown<SettingsDialog> to reject, then calls ShowSettings. After one cancel, the combo and the speedLabel are enabled, with eight entries and "8x" shown. The build comes next, and the speed chosen during it must reach the file as 2.4x. After the abort and the RunUntil wait, I click verify, write settings with burning off and cancel once more. Then verify is disabled but checked, and shutdownCheck and the speed combo are disabled. A comment above the test states the rule it pins down.

Order matters in a few places. The "MAX" check has to come before the "8x" enable, or the later write hides it. The burning-off step must wait until the build has fully stopped, since writing the settings file while a build runs could race with the speed write. Clicking verify before turning burning off is what proves the check mark survives the disable. Without the click, "still checked" would say nothing. I also check the combo after a cancel, not straight after EnableRecording, so the enabled state comes from the re-read on close and not from whatever the helper does.

Nothing outside the tests should need to change. The window must still re-read the settings when the box closes, either way, and must still write the speed when it is activated. The call to UpdateRecordingOptions goes away from this test. Whether the method still needs to be public for other callers is worth a look, but I leave that alone here. The other test files are being consolidated the same way, with loops or merged cases, so this keeps to that pattern.

The merged test must pin down five things. The combo starts disabled. An empty speed shows as "MAX". A cancelled box brings in an enabled combo with eight entries on the saved speed. Activating index 2 during a build writes "WriteSpeed = 2.4x\r\n" at once. After burning is turned off and the box is cancelled, verify, shutdown and speed are all disabled, and verify stays checked.